Classifying a path into its context zone is on a hot path: proxies over the same few roots are made constantly, and every dotted or indexed piece of a path goes through the full zone-name check, even pieces such as numeric indices that can never name a zone. I want this classification cheaper, with exactly the same results for every path.

Today `resolve_zone` walks the path by index, cuts a piece at each '.' or '[' or at the end, and hands every piece to `piece_zone`, including empty ones and index pieces like "0]". It returns the first zone that is not Data, and Data otherwise. All that work is wasted on pieces whose first byte cannot begin any zone name. I plan to keep the same split-and-return logic, but walk with pointers and check the piece's first byte against a 256-entry constexpr table before calling `piece_zone`. Empty pieces are skipped outright. A table lookup costs less than a switch or a chain of comparisons, and it keeps the set of starting bytes in one place.

The risk is the table falling out of step with `piece_zone`. Every name it accepts must start with one of the listed bytes. I also keep ']' in the set, because `piece_zone` seems to drop ']' characters, so a leading ']' can hide the real first byte. Skipping empty pieces is only correct if `piece_zone("")` gives Data, and I still need to check that. An empty path and a trailing '.' should both end in Data. Tests should compare the new results with the old ones on plain names, indexed paths, repeated brackets, pieces that start with ']', empty segments and the empty string. In proxy creation, probably the remaining cost is building the path itself, and that is a separate concern.